When a logo is transferred, the CLI prints one "event OnProgress value "text"" line for each of the 98 rows. The output gets flooded and the other events and results are hard to find. What I want is a single summary line for a whole transfer that gives the number of progress steps and the last value and message. On a terminal I also want a progress bar that moves while the transfer runs. The help text and header comment should describe the new output.

Right now EventPrinter::onProgress calls Out on every event and formats it as "event OnProgress %1 %2" with the value and the quoted message. onStartProgress and onEndProgress each print a single fixed line. A logo transfer sends a progress event for every one of its 98 rows, and that is where the flood comes from. The printer keeps no state, so it cannot fold those events into one line.

My plan is to give the printer a few private members: a step count, the last value, the last message, and a flag for whether a bar is on screen. onStartProgress resets the count. onProgress only records the data, and when isatty(STDOUT_FILENO) is true it also redraws a 30-character bar in place using \r and printf and then flushes. onEndProgress ends the bar with a newline if one was drawn. If any steps arrived, it prints "event OnProgress: N steps, the last V "text"" before "event OnEndProgress". Piped output stays line-oriented and easy to parse. The bar appears only on a terminal, so no stray \r sequences end up in logs.

Edge cases. The value is clamped to 0..98 before the bar is scaled, so out-of-range values cannot make a negative or oversized fill. The message on the bar goes through Shown and is cut to 30 characters so control characters stay escaped. If progress events arrive with no OnEndProgress after them, the summary is never printed, which is probably acceptable. The header comment and the help text both need to describe the new line. A test with stdout piped should check that 98 progress events produce exactly one summary line, placed before OnEndProgress, with the right count and last value, and that a run with no progress events prints no summary.